Decoder picture buffers are made a few at a time over many frames, and while they trickle in, buffering can be declared over before the full set exists. The rest only come from frames that play afterwards. All buffers should exist within the first two frames, and the decoder should report "every buffer in use" only once the whole set exists.

Today uploadTextures makes FirstBuffers (8) on its first call. Before the first picture it adds WaitingBuffers (4) per call, but only when the frame cache and free list are both empty and videodecode::waitsForSamples says the session is starved. After the first picture it adds LaterBuffers (8) per call. So isBuffering's "full" test, m_free.empty(), can count a partial set. The tests need a makeEveryBuffer loop of frames to reach the full set. The starvation probe also takes both the cache and free locks. I'd rather drop all of this. The first call makes the first few so decoding starts at once, and the next call, which comes while the first picture is awaited, adds up to BufferCount.

I'll keep m_allBuffersMade atomic and set it after each growth step. isBuffering then treats the free list as full only when it is set and m_free is empty. The growth now runs under m_freeLock, which is a trade-off: the session's thread can wait on that lock for the two slow allocations. I need to check that addBuffers caps the total at BufferCount when given BufferCount. The tests lose makeEveryBuffer. One test should pin that buffers come over exactly two frames, and DecodingBehindTheClock should start from two plain calls.